The spreadsheet tests (range, recalc, commit, pick, paste, screen) derive from the general evaluator fixture, even though they rely on BCD number setup. They should sit on the BCD-specific test fixture so their base matches what they actually exercise. That keeps the fixture layering consistent across the sheet suites.

Right now SheetRangeTest inherits from EvalTest, pulls in eval_fixture.h, and calls EvalTest::SetUp() before forcing MODE_Main to ModeSpreadsheet and clearing StateDisp and gRclStrSW. The file already uses BcdNumber through Slot0 and the BCD oracle table, so its dependency is really on BCD state, not on the evaluator fixture. I want BcdTest, from bcd_fixture.h, to be the base. I still need to check that BcdTest gives the same reset guarantees the sheet setup expects, probably the firmware RAM and mode state, and that nothing here uses EvalTest-only members.

The sibling suites SheetRecalcTest, SheetCommitTest, SheetPickTest, SheetPasteTest and SheetScreenTest need the same swap, so I'll change them together instead of leaving a mix of fixtures. Each SetUp keeps its own sheet-specific overrides unchanged, for example StateDisp 0 here and 26 in all of the others. No new assertions are needed. The existing range and recalc expectations should still pass under the new base, and that confirms the fixture offers equivalent setup.